The movie-client tests repeat the same boilerplate in many places: a ClientOptions is built by hand just to set the server path, and movie paths are widened to u16string with the same inline copy. Tests should say only what matters to them.

In NativeStepTest, starting a client takes a ClientOptions local, an assignment of server_path from test::QuorvexExe(), and then the CMovieClient. After that I take test::Movie(GetParam()) into a string and copy it byte by byte into a std::u16string before calling InitializeGraph. The other test files repeat the same steps, some through small local helpers such as TestOptions() and Path(). I'll pass the options in place as a designated initializer, {.server_path = test::QuorvexExe()}, and use a shared test::Utf16 helper for the widening. That is better than one more file-local helper because the same conversion sits in several test files.

The widening has to stay what it was: each byte of the path becomes one char16_t. Test movie paths are probably plain ASCII, so nothing changes for them, but Utf16 in the test support probably still needs a look to confirm it keeps that mapping. InitializeGraph takes c_str() of the temporary, which lives until the end of the full expression, so the call is fine. The test should still check that InitializeGraph succeeds before it pauses and steps through the picture times.